When no keyframe file is given, the lint tool looks for the default keyframe script by its bare name in the current directory, not beside the scene it checks. Linting a scene from another directory then skips its script, or checks an unrelated one. The tool should find the script the same way playback does.

Right now `LintProgram::run` falls back to `PlaybackController::KEYFRAME_FILE` when `options.keyframes` is empty. That bare name resolves against the working directory. A script sitting next to `options.scene` is missed unless lint runs from the scene's folder, and a stray file in the working directory gets checked instead. I want lint to use the same choice the host makes, through the shared `SceneScript::choose(scene, keyframes)`. Building a path in lint would let the two drift apart. With that, lint no longer needs the `PlaybackController` include.

I'm relying on `choose` returning an empty string only when no file was named and none sits beside the scene, and returning an explicit path even when that path is missing. That needs a look before I depend on it. The empty case becomes a note that names `SceneScript::SCRIPT_NAME` and the scene path, and the scene alone is checked. A non-empty path that does not exist is always a file error and marks the run unreadable. Tests should cover three cases. First, run from a different directory with a script beside the scene, which should be checked. Second, a scene with no script, which should give the note and no error. Third, an explicit missing `--keyframes`, which should give the error.